While the score plays, the window gives no sign of where the sound is. Nothing marks the measure or beat being heard, and the view stays put when the music moves past the page on screen. The window should mark the measure and beat being heard, and turn the page to follow the sound. It should stop doing both when playback stops.

Today the window hands EditorSession typed keys, playback start and the sequencer's end notice. When playback ends, the session stops and repaints. Nothing lets the window ask, while sound plays, which measure is heard. The window needs a clock that polls through the session. EditorView's followPlayback works out the page turn and the marker, returned as a PlaybackMarker from editor/playback_follow.h. The session's new followPlayback is the thin entry the window's timer calls. It wraps the call in a ChangeNotice, so a page turn that repaints is treated like any other change. I return std::optional because nothing may be playing, the device may keep no clock, or the heard measure may be off screen.

The marker stays out of the back buffer. The window draws it over the painter's picture, so moving it costs no full repaint. The replay has no clock, which the header comment should say. A test should press Space and confirm that the clock runs and that the marker starts on the first measure. It should then move the device tick and see the marker follow. It should also check that the back buffer stays unmarked and that the marker goes with stop.